The engine's dialogs (find, print, save) and the preview window are only checked for accessible names today. Nothing verifies what the operator actually sees. In some languages of the message table a caption can come out clipped inside its control. It can also run into a neighbouring control or past a group's frame and title. The windows may also not share one dialog font. I want the test over every language to also confirm that each dialog and the preview use the engine's common dialog font. It should confirm that every visible text is drawn in full inside its own control, without overlapping a sibling or leaving its parent or group frame.

Today the test walks each engine window once per language. Through `ExpectNamed` it counts the interactive controls and checks that each has an object name and an accessible name free of the accelerator mark. That covers assistive technology. It says nothing about layout, and translated captions vary a lot in length. A fixed geometry that suits one language can clip a longer caption in another. A label can also spill into the box beside it, or a group title can exceed its group. Nothing checks that the dialogs use the shared font either, and that font determines every text width. So I want the same per-language loop to assert fit and font as well. The test is renamed away from "Accessibility" because it now covers more than that.

The core question is what a control's text "needs". For labels, check boxes and radio buttons, `sizeHint().width()` is a fair measure, because it holds the text plus the indicator. Push and tool buttons are different. Their size hint includes the style's minimum button width, which has nothing to do with the caption, so comparing against it would fail buttons that are perfectly fine. For those I measure the caption with the widget's own `fontMetrics`, strip the `&` accelerator mark, and add a few pixels for the frame. The needed rect keeps the control's position and only the width changes. That lets the same rect serve both the "is it cut" check and the overlap check.

For each parent, including the window itself, I gather the visible, non-window children that carry a caption, plus line edits and group boxes. Those are what a caption can collide with. Other children only add noise. For a group box the allowed area is `contentsRect()`, so children must sit below the title and inside the frame. The title itself is checked through the style's `SC_GroupBoxLabel` sub-control rect against the group's width. Asking the style is more honest than guessing a title width myself. Every needed rect must lie within the allowed area, and every captioned control must be at least as wide as it needs.

Overlap needs care. Button captions are centred, so a button's needed rect, anchored at its left edge, does not reflect where the text is drawn. Their width check already covers clipping. So I run the neighbour check only for left-aligned things: labels, check boxes, radio buttons, and group boxes. Any pair whose needed rects intersect is reported by object name. Hidden children are skipped, which matters for the print dialog's options box. It stays hidden while the filter offers none.

Font equality is checked by family and pixel size against `EngineDialogFont()`. For the three dialogs I wrap this in a helper together with `ExpectNamed` and a scoped trace. The preview window gets only the font assertions. Its toolbar is made of icon buttons and a view, and running the text-fit walk over it is probably not meaningful. `RLDialogLayout.h` has to provide `EngineDialogFont`, and the dialogs themselves need to adopt it and resize their controls until these assertions hold in every language.

The test should pin down three things. In each language, every dialog's font matches the shared one. No caption is narrower than its text, and nothing overlaps or leaves its parent. Failure messages name the offending object so a translator or layout fix can find it. The old `PrintTo` helper for `QString` can go, because messages now use `toStdString()` directly.